The map can show the night side and city lights, but there is no way to see where civil, nautical and astronomical twilight end. Users want a separate "Twilight Lines" toggle in the map menu that works with or without night shading. Separately, the greyed "Sun and Moon at Your Position..." item gives no hint of why it cannot be chosen.

Today the map menu holds two checkable toggles, NightShadingBt and CityLightsBt. Their state reaches the scene through nightChecks() and NightStyleOf, so every night option is a variant of one shading style. I could fold twilight into that style, but the lines should also draw over the plain day map and must not touch the night checks. So I am giving it its own checkable action in MapPopup, its own scene field (twilightLines) set in RefreshDisplay, and a slot that only redraws. The draw code still needs a look to support that field.

SkyBt is enabled and disabled in several places with bare setEnabled calls. I am routing those through one helper, enableSkyItem, which also sets a tooltip naming what the item opens or saying it needs the user's position. The menu needs setToolTipsVisible(true) for the tooltip to appear. Tests should check that the lines start unchecked. They should check that turning them on changes many pixels both with and without night shading, that the night toggle stays as it was, and that turning them off restores the map exactly.